The DataMatrix benchmark times the 90-degree turn of the largest symbol picture, but it prints only a bare number of microseconds. Nothing tells us whether that cost is good or bad. The other measurements in this benchmark, and the ones in the QR, PDF417 and report benchmarks, are set against a reference and report a ratio. The turn should be measured against a plain Qt rotation of the same picture, so its cost can be judged the same way.

Right now the benchmark copies the largest DataMatrix bitmap, calls RotateDataMatrixBitmap(90, b) on the copy, and times this with vzbench::microsPerCall over 7 rounds of 10 calls. It then prints the median as "rotate 90 of WxH". There is no baseline, so the figure cannot be read as fast or slow. The header comment already lists the turn without any reference.

The natural baseline is QImage::transformed with a QTransform rotation. That is what a caller would write without our helper. To compare like with like, both sides start from the same picture, which I convert once to Format_RGB888 so each timed call only copies and turns. Both sides must also produce the same pixels, so before timing I run RotateDataMatrixBitmap once and compare it with rgb.transformed(QTransform().rotate(-90)). If they differ, I print a note rather than abort, because the timing is still informative. The -90 sign matters. It reflects my reading of the turn's direction, and if I have it wrong, that check is what will say so.

For the timing I use vzbench::compareCalls, as the other benchmarks now do: 10 calls per measurement and 15 rounds, with the ours/bare label. Each side adds the width to sink so the work is not optimised away. The header comment needs updating to name Qt's turn as the reference, and QTransform has to be included. There is no test beyond the pixel-equality check, which guards that the ratio compares the same output.